When a save fails and a folder (not a file) sits at the target path, the warning still says a previous save exists. That misleads the user into thinking their earlier data is safe there. The warning should mention a previous save only when a real file is at that path.

Today signaleechec resolves the absolute path, takes its parent folder for the message, and passes existe(nom) to texteechec to decide whether to mention an earlier save. Probably existe is true for any entry at that path, directories included. So a folder with the save file's name, which is itself a likely cause of the failed save, makes the warning claim an earlier save is there. I decide it from the path already resolved: a previous save exists only if absolute() gave no error and is_regular_file on that path, using the same error_code, reports true. Then the include of platform/fichier.h is no longer needed here, so I remove it. If absolute() fails, no previous save is claimed.

The test creates a directory at the target path and sets nomfichier to it. It calls signaleechec and checks that the last box contains neither the English nor the French previous-save fragment from pieces("echec", …)[1]. Then it removes the folder so the existing cases in the loop still run as before.